The Compose formula builder repeats the form-name part in both branches and glues everything together through long chains of temporary strings, which makes it awkward to read and change. It should be simpler to maintain while producing exactly the same formula text as today.

ComposeFormula currently has two branches. When set.server starts with '@', it appends the server as it stands. Otherwise it quotes the escaped server and database around a colon. Each branch then writes its own copy of the form-name argument and the closing of the Compose call. After that come a plain append for EditGoToField and a chained concatenation for EditInsertText. Every `a + b + c` chain builds intermediate std::string temporaries, and the duplicated tail means a change to the form argument has to be made in two places. I want each branch to emit only what really differs, the target database expression, and then append the shared tail once.

I will append pieces directly to f with += and single-character appends, and fold the fixed text between the form and the page into one literal. The main risk is a quote, semicolon or space going missing at a join. That would change the formula while still compiling. A test should pin the exact string for both cases: an '@'-prefixed server such as @DbName, and a plain server and database pair. It should also use values that need FormulaLiteral escaping, so the escaping of server, database, form and page stays exactly as it is now.